The compare tool reads the left list file and then the right one, one after the other. Loading and splitting two big files takes a large share of each run. The two loads should happen at the same time. Error output must not change: if both files fail, the left file's error is the one reported.

Right now Compare calls LoadList on options.left and then on options.right. The two calls don't depend on each other, and reading and splitting the files is probably half the run time. So I'll start the right load with std::async using launch::async and load the left file on the calling thread. Running only the right load in the background lets the left file's exception come up on the main thread in its normal order, and the right file's exception still comes out of get(). If the left load throws, I wait on the future before rethrowing. That way the worker, which holds references to options, ends before the stack unwinds, and whatever the right file threw is dropped. The left file keeps priority, as if it had been read first. The left list goes into a std::optional so the const reference used after the try block stays valid.

The existing test already covers one unreadable file. I need a new case where both paths are missing, and it should check that the message names the left file. I also need to add the future header.